In the contact book, the Import and Export buttons open file dialogs whose title is simply the button's raw text. That text carries the mnemonic marker and the trailing dots that tell the user a window follows, so the open and save dialogs show an ampersand and an ellipsis in their title bar. The file dialogs should be titled with the plain action name, the way window captions normally read.

Right now addTransferButtons connects the import button to QFileDialog::getOpenFileName and the export button to getSaveFileName. Both pass importButton->text() or exportButton->text() straight in as the caption. A button label such as "&Import…" is right for a button, but as a window title it shows the ampersand and the dots. I'll put a small helper in an anonymous namespace in this file. It takes the button text, drops the mnemonic with WithoutMnemonic from ui/Mnemonics.h (which I need to include), trims it, removes a trailing ellipsis, and trims again. Reading the caption from the button keeps the translation in one place, so I don't have to add a second text id for each dialog title.

Edge cases: translations may use either the single ellipsis character U+2026 or three ASCII dots, so I check for both. I trim before checking, so trailing whitespace doesn't hide the dots, and I trim afterwards because some languages put a space before the ellipsis. I only strip at the end, so dots inside a label are kept. The helper relies on WithoutMnemonic handling "&&" as a literal ampersand, which I should confirm. A test should click each button with the file dialog stubbed and check that the caption is exactly the bare word. It should cover labels ending in "…", in "...", and with no dots, and a label with a mnemonic in the middle.